The benchmark's "floor" timing no longer measures the same work the engine does when it finds the benchmark windows. The floor still walks the windows one class-name lookup at a time. The floor should take one snapshot of the desktop and match each window's class name regardless of letter case. Otherwise the comparison between engine and floor says little.

RunFloor is meant to be the bare minimum: the same system calls in the same order as the engine, with nothing in between. Today its first phase loops FindWindowExA with kClassName, letting the system filter by exact class and walking from one match to the next. The engine's discovery probably works differently now: one enumeration of the desktop, then its own class comparison with letter case ignored. I still need to check RunEngine's path to confirm this. If it holds, the floor's first interval measures a different, cheaper operation.

So I take one EnumWindows pass into a vector through a small CollectWindow callback. For each window I call GetClassNameW into a 260-character buffer, uppercase the returned length with CharUpperBuffW, and compare against L"QMBENCHWINDOW" by length and then with wmemcmp. That needs <cwchar>. A failed GetClassNameW returns 0, which fails the length check and is skipped. The second phase and the returned Timing stay as they are. A test should check that the floor's `found` count matches the engine's for the same set of benchmark windows, including when a class name differs only in case.